The touch state in StreamInputHandler is a flat run of loose members: the last touch down and up events, several timers, the relative-finger array and count, the held button, the feedback-disabled flag, and the absoluteTouchMode preference copy kept apart in the constructor's initializer list. Keyboard, gamepad and cursor state are each already grouped. Touch should be grouped the same way, with absolute-touch and relative-touch fields clearly separated and documented. That makes it easier to see what belongs to touch handling, and what has to be reset or torn down. Behaviour must not change.

Right now the handler copies preferences->absoluteTouchMode into m_AbsoluteTouchMode in the member initializer list, next to the stream size and the raw-touchpad hint. The rest of the touch state lives under a bare "Touch." comment as ten separate m_-prefixed fields. Other areas already use a nested struct with a single member (m_Keyboard, m_Gamepad, m_Cursor) and fill their preference copies in the constructor body. Touch is the odd one out, so it is hard to tell which fields touch.cpp owns.

I'll add a nested Touch struct held as m_Touch. It gets a "from the preferences" section for absoluteTouchMode, an absolute-touch section (lastTouchDown, lastTouchUp, touchLongPressTimer, touchFeedbackDisabled), and a relative-touch section for the trackpad-like mode (relativeFingers, relativeFingerCount, relativeLongPressTimer, relativeHeldButton, leftReleaseTimer, rightReleaseTimer). The defaults stay as they are: zero timers, false flags, value-initialized events. absoluteTouchMode needs a default of false so the struct is fully initialized. I'll set it in the constructor body next to the gamepad settings, which matches how the other groups take their preferences. I could also add a constructor to Touch that takes the preferences, but the other groups don't do that, and plain assignment keeps the struct an aggregate. m_TouchpadRawInputEnabled stays in the initializer list. It comes from an SDL hint, not a preference, and it belongs with the native touchpad code.

Every use has to be renamed. In this file that covers the destructor's timer-cleanup loop, setWindow clearing touchFeedbackDisabled, and releaseTouchInput. releaseTouchInput cancels the relative long-press timer, sends a release for any held button, and clears the fingers and count. The native touchpad file's resyncTouchpadContacts refills relativeFingers and sets relativeFingerCount. The pen pointer handler checks and sets touchFeedbackDisabled. touch.cpp probably has the most references, to lastTouchDown/Up and the long-press and release timers, and I need to update it too. The compiler will catch any name I miss, since the old members disappear.

One edge case: the destructor loop takes addresses of the timer fields, and it still works because the fields are plain members of m_Touch. The order of the timers in the loop doesn't matter. Timer callbacks that get `this` and touch these fields still reach them through m_Touch. I should check whether any of them name a field directly in a way that breaks. Moving absoluteTouchMode out of the initializer list also removes any member-order warning risk for that field.

Since nothing should change in behaviour, the existing touch tests are the check. Absolute taps and long presses should produce the same mouse events. Relative two-finger gestures and held-button release in releaseTouchInput should be unchanged. After a native touchpad resync, relativeFingerCount should equal the matching contacts, capped at the array size. setWindow should reset the feedback flag so the pen path disables the visuals again.